The JSON output for symbol version sections is produced by code that is harder to follow than it needs to be. It keeps a second copy of the printer's writer pointer, splits record handling across several small helpers, and handles definitions and needs in parallel code paths that say almost the same thing twice. The section loop also goes through a small lookup table. I want this reworked so that definitions and needs share one path and the writer is always taken from the printer, and the JSON stays exactly the same: same parts, records, keys, field order and nesting.

Right now `version_json` holds both `printer` and `w`. `w` is set by hand in `json_versions` from `walk.printer->w` right after the struct is built. Record handling is split across three functions. `version_open` closes the previous record, begins a new one and writes `section` and `offset`. `version_item_open` lazily opens the `parents` or `versions` array and begins an item object. `version_record` dispatches on the event kind and calls them. Definitions and needs go through separate case arms that differ only in the record kind, the key names and a few extra fields.

Nothing here is a bug. The issue is that the second pointer can drift from the printer it copies, and the symmetry between the two kinds of record is spread across helpers and duplicated case bodies. I plan to drop `w` from the struct and read `&walk->printer->w` wherever it is needed, with a local `w` inside `version_record` for brevity. I will rename the `parents` flag to `items`, because it also tracks the `versions` array of a need. In `version_record` I compute once whether the event belongs to a need, which covers both `VERSION_NEED` and `VERSION_NEED_AUX`. Then one case handles `VERSION_DEFINITION` and `VERSION_NEED`: close, begin the record under the right name, write `section` and `offset`, then the `vn_*` fields and `file`, or the `vd_*` fields. A second case handles `VERSION_PARENT` and `VERSION_NEED_AUX`: open the array on the first item as `versions` or `parents`, write `offset`, then the `vna_*` fields only for needs, then `name`, and close the item.

I could have kept `version_open` and `version_item_open` and only removed the cached pointer. But once the need flag exists, the two pairs of arms differ so little that merging them makes the shared shape plain. A comment on `version_record` will say that a record closes the one before it and that its items go into an array opened with the first. The kinds table in `json_versions` is only two entries picking a part key and a section type. A loop over `needs` from 0 to 1 that chooses `version_needs` / `SHT_GNU_verneed` or `version_definitions` / `SHT_GNU_verdef` keeps the same order: definitions first, then needs.

I need to check the edge cases. A record with no parents or no auxiliary entries must still emit no array key. That holds because `items` stays 0 and `version_close` only ends the array when it was opened. `version_close` must reset `items` so that the next record opens its own array. Within one section every record has the same kind, so a parent never lands in an open `versions` array. `version_name_field` must keep reporting lookup problems through `json_field_name` from the printer's writer. The final close after `version_walk` is outside this function, and I should confirm it still calls `version_close`.

In the shared string table code, `string_table_name` reads names directly with `objlens_section_data_readname`. It can go through `string_table_find` when the table is present, so both paths resolve names the same way. The problem text is ignored there, and the result is still NULL when no table is present. I should still check that `string_table_find` returns NULL on failure so the callers' fallback keeps working.

Tests should compare the output byte for byte before and after on an image that has both section kinds. The cases to cover are a definition with and without parents, a definition with several parents, a need with several auxiliary entries, and more than one section of one kind so that `section` indices and record closing across sections are exercised. Each field should keep its position, and the part order should stay definitions first, then needs.